The board containment tests only check that a board's words sit on its panel. Several other placements go unchecked. A board's description can drift off the dark text band behind it. The summary's robots-lost and machines-killed counts, with their dashes, can slip off the summary's band: on a won stage, on a lost stage, and on a mini-game, where they stand higher. The metal-parts panel, shown near the screen's top edge, can have its frame or its count run off the screen. These need tests now, because the band and the panel art are being redrawn and a regression would go unnoticed.

Today the unlock, standard and achievement board tests capture a scene and then check two things. Glyphs must lie inside "Msgbox_StdMedium" within kMargin, and the "Btn_OK" picture must lie inside the same panel. Nothing checks that the description text rests on "Msgbox_StdTextBG", the band drawn under it. The capture's name table also lacks the number billboards, so the summary's digit boards can't be identified at all. That is why there is no test for the counts or for the parts panel's count.

First I need the digit boards named. When I build the TextureNames, I'll go through m_pNumInterface and m_pNumStageBig. Either may be null, so I guard each one. For each, I add every board in m_apDigitBoards. That needs engine/VxNumber.h included. After that, InkOf("Num_StageBig") and InkOf("Num_Interface1") return rectangles.

For descriptions, I don't want to require every glyph on the band. The board's title sits above the band. The boards rest at 40, their titles at 10 or 0, and their descriptions start at -35. So I'll add a scene helper, GlyphsBelow(y), that keeps only glyphs whose ink centre is below y. Cutting at 52 below the board's y falls between the title line and the description. A small static helper then applies Outside({"Msgbox_StdTextBG"}, kMargin) to that filtered scene. I'll fold its faults into the existing fault lists of all three board tests. For unlock boards and the common board check, the y is board.m_vBoardPos.y. For achievements it is m_vSlideOffset.y. Cutting by glyph centre rather than ink bounds keeps a descender on the title line from counting as description.

For the summary, I set m_nRobotsLost to 12 and m_nMachinesKilled to 345. That gives two and three digits plus two dashes, seven Num_StageBig pieces below y 0. I run three rows: stage 10 won, stage 10 lost, and mini-game stage 151. For each row I Clear and Start the summary, tick 60 frames so it rests and finishes counting, then capture one tick with m_bBoardDrawn reset. The stage title also uses Num_StageBig but sits above 0, so I skip anything with a positive centre. Each remaining digit must fit inside the single band rect within kMargin. The count of seven catches a silently missing count. Clearing the summary at the end keeps state from leaking into later tests.

For the parts panel, I give the profile 12345 metal parts and place the panel where the summary and card choice show it, at -320, 302, 18 below the top edge. I set m_iPanelTimer to 300 and draw SlidePanel under a 2D camera. Then I assert exactly one Bbd_MoneyInterface. Both the frame and the Num_Interface1 digits must be on screen. The digits must also sit within the frame with 2 units of slack, and must actually be drawn.

I could instead have measured band edges directly against glyph lists in each test. Going through the existing Outside and PicturesOutside helpers keeps the fault messages uniform with containment::Lines. These tests pin down placements that the band and plaque art changes elsewhere are meant to satisfy.